The learner cannot drag either splitter bar in the main window, neither the one between the page area and the lower part nor the one beside the word list. Both bars stay locked to the layout the program sets. The learner should be able to drag both bars to suit the screen. The existing moved handlers should react as if the program had set the layout itself, for example giving the browser-size button its "Minimize" state when the page area is dragged shut.

Today ArrangePages gives m_sp_top_down and dfsSplitter_word_list a handle width of 6. It then takes handle(1) of each, disables it and sets an arrow cursor, so a press on the bar does nothing. The comment says the bars only hold the layout that the program's buttons, page modes and movie pause set. The splitterMoved connections to m_sp_top_downMoved and dfsSplitter_word_listMoved already exist, so they only ever ran for programmatic moves. I am keeping the handle width and simply no longer disabling the handle or overriding its cursor. That is the whole change here, and it lets Qt's own drag and split cursor work. Another option would be to grab mouse events on the bar myself, but that would duplicate what QSplitter already does.

The edge cases are what the handlers do under a real drag. Dragging the page area down to zero should switch m_tb_nav_up to its "Minimize" tooltip with imageIndex 1. The movie player should keep the size of its panel. The test should drag each bar with real press, move and release events on a window wide enough for the word pane to give up room. It should check that the sizes change in the dragged direction, that the collapse reaches the "Minimize" state, and that the player still matches m_pl_movie_player. I am also rewording the customize-click comment to explain that the shown options crowd the top bar, so a long current word no longer shows whole on a small screen.